In the invoice header editor, when a number field gets a value it cannot hold (for example a letter typed into the instalments field), the error message should name the field by the caption the user sees next to it, such as "N. Rate". A user needs that to know which field is wrong.

Today the header editor builds each caption with the `label` helper in TElenco_Fatt, which only creates a QLabel with a running object name. The caption has no tie to the control it describes. So whatever produces the "not an integer" message probably has no way to find the text the user sees. It likely falls back to something like the object name (DBEdit13), which means nothing on screen. That message code still needs a look to confirm it reads the label's buddy.

The natural link in Qt is QLabel::setBuddy. It also gives mnemonic focus for free. So I give `label` an optional buddy argument, defaulting to null so other callers keep working, and pass the control from both layout lambdas in buildHeaderEditor. A separate name map would duplicate what the grid already knows.

The test opens a stored invoice, clicks BitBtn11, and types "x" into DBEdit13. It then checks for one exact error naming "N. Rate" that says the field keeps its previous value.